The complex transform is slow on large inputs. Every radix-4 level longer than the cache block makes its own full pass over the whole array, so large transforms spend most of their time waiting on memory. It also checks for cancellation only when it enters a level, so a stop request can wait for a whole pass over a very large array. I want these long levels to need fewer trips through memory and a stop request to be honoured within milliseconds. Results must match the current output bit for bit, in both directions.

Right now `forward_complex` checks `stop_requested()` once on entry and sends anything up to `block_` to `forward_block`. For longer lengths it runs a single radix-4 level across all of `z`, in chunks of `kTwiddleChunk` (256) butterflies. Each chunk's twiddles come from `level_twiddles` and go to `dif4_columns`. After the level it recurses into the four quarters. `inverse_complex` mirrors this: it recurses first, checks for a stop, then runs the `dit4_columns` level. So every level above the block size is a separate streaming pass over the full array. Inside that pass nothing polls for a stop, which can leave a request waiting a long time on big arrays.

My plan is to fuse two levels into one pass whenever `length / 4 > block_`. With `part = length / 16`, the outer butterflies at index `j0 + u*part` for u = 0..3 (stride `length/4`) touch the 16 points `j0 + (u + 4k)*part`. The inner butterflies at `j0` in each of the four sub-arrays starting at `4*b*part` (stride `part`) touch exactly the same 16 points. So I can run a chunk of the outer level and then the same chunk of the inner level while those points are still in cache. Then I recurse into `length / part` pieces: sixteen when fusing, four otherwise. The inner twiddles depend only on `length/4` and `j0`, not on the sub-array, so I compute them once per chunk and use them for all four sub-arrays. Inverse runs in the reverse order: inner `dit4_columns` first, then outer.

I am choosing this over a true radix-16 kernel or a different twiddle scheme because fusing keeps each value's arithmetic exactly as it is and only reorders the butterflies. That means the results stay bit-identical and the existing `dif4_run`/`dit4_run` kernels are reused. Each chunk now keeps 16 points per butterfly live, so I am cutting `kTwiddleChunk` to 64 to keep the working set about the same size as before, probably well inside the inner caches. Since I am in the kernels anyway, I am marking `a`, `b`, `c`, `d` and the twiddle pointers `__restrict` and computing `c` and `d` straight from `a`. The quarters are disjoint and the twiddles sit in separate buffers, so the compiler can vectorise without alias checks.

For cancellation, I am adding a poll inside the chunk loop: `j0 % kPollEvery == 0`, with `kPollEvery = kTwiddleChunk * 256`. Because `j0` steps by `kTwiddleChunk`, this checks once every 256 chunks, which should be a few milliseconds. On a stop the function returns partway through, so the array holds partial data. That matches what an early return already does today, but I still need to confirm that callers throw the buffer away after a stop.

Some edge cases. When exactly one level lies above the block, `two` is false and I run a single level with `part = length/4`, the same as before. When `part` is smaller than a chunk, the `min` against `part - j0` clamps `count`. If the number of levels above the block is odd, the recursion ends with one unfused level just above `block_`. The boundary `length/4 == block_` makes `two` false, which is what I want. The recursion into `part`-sized pieces must still end at `block_`. It does, because `forward_complex` tests `length <= block_` before running any level.

Tests should check that forward and inverse outputs are bit-for-bit equal to level-by-level results. They should cover an even number and an odd number of levels above the block, the `length/4 == block_` boundary, and sizes where `part` is smaller than `kTwiddleChunk`. Round-trips should still recover the input. A test that requests a stop during a large transform should check that it returns promptly.